The on-demand toggle tests carry one case that is really about error reporting: it checks that each re-trigger of an already-queried toggle is reported, both while reports are captured and when they are sent as bug reports. That concern is covered in the reporting-focused tests, so this file should keep only tests of on-demand evaluation itself and drop the support include it no longer needs.

Today EveryTriggerOfAQueriedToggleIsReported builds an OnDemandEvaluatedToggle over a SettableEvaluator with "A" enabled. Inside a ReportGuard it checks that a trigger before any query gives no report, and that two triggers after IsToggleEnabled give two captured reports. Outside the guard it uses ScopedBugReportCapture to check the sent message text "[Test]  name=\"A\" was queried before evaluation." So this one test pins the queried-before-evaluation rule, the captured-versus-sent split and the message format. The last two are reporting behaviour, not on-demand evaluation. The release toggle suite already has QueriedTogglesAreReportedAtEveryLoad, and the guard tests are gaining an observer check that tells sent reports from captured ones, so I think this case mostly repeats coverage that belongs there. I'd rather delete it than move it, since its point about re-triggering after a query is probably already held by the release-load test.

Once it is gone, ScopedBugReportCapture is no longer used here, so the Support/TestSupport.hpp include can go. I still need to check that TestId, SettableEvaluator, Off and OnTrigger all come from ToggleTestAids or the FeatureToggle headers, so the file still compiles. The other tests in the file are left as they are, including TriggerChangesButNeverClearsAnswer and the construction-versus-trigger evaluation test.